The report code turns the download file's code page 1252 texts (trace names, units, level labels, the logger's title) into UTF-8 separately in each place that formats them. Every new sentence or table built from the statistics figures has to remember to convert, and converting a text that is already UTF-8 would garble its non-ASCII characters, such as the degree sign. I want the texts converted once, where they leave the download data for the report, so that every report text and the command-line excursion listing can rely on getting UTF-8. Names such as "Kühlraum §3" must still come out right.

Today `Utf8FromCp1252` appears all through the report helpers. `WithUnits` converts the units it is given. `LevelName` converts the label before lowering it. `BuildExcursionTable` converts the trace name. `ReportHeaderLines` converts both level labels and trace names. `IdentifyLogger` converts the primary column's name and units and the title. The PDF content builder also converts `t.Name` for each verdict group. The figures from `ComputeReadingsStats` carry the file's raw bytes, and each consumer handles them on its own.

The trouble is that this depends on every call site remembering to convert. A helper that forgets produces mojibake. A helper handed a string someone already converted mangles it a second time, so "°C" turns into something like "Â°C". Nothing in the types tells raw text from converted text, so the boundary should be one clear place. For the figures, I'll add a function that takes the vector by value and returns it with `Name`, `Units` and every level's `Label` converted. After that, `WithUnits`, `LevelName`, `BuildExcursionTable` and `ReportHeaderLines` use their inputs as they are. The header comment will state that figures passed to these functions carry UTF-8 texts.

I could convert inside `ComputeReadingsStats` itself, but `BuildStatsTable`, the statistics dialog's table, converts its own texts. Changing the figures at the source would double-convert there. So the PDF content builder keeps both vectors: the raw `figures` go to `BuildStatsTable`, and the converted `traces` go to the header lines, verdicts and excursion table. The verdict group name then uses `t.Name` directly. In the command-line stats runner, only the `--excursions` path wraps `traces` with the new function. The rest of that runner still needs a look to confirm it expects raw figures. The PDF content builder no longer calls `Utf8FromCp1252` directly, so its include of the code page header can go. `VerdictLine` probably builds on `LevelName` and `WithUnits`, so it should follow along, but I need to check that it has no conversion of its own.

`IdentifyLogger` works on `CDownloadData` rather than figures, so it stays a conversion point, but only for the title, which is the one text it shows. The column name and units are now only used to classify the logger, so I'll compare the raw bytes. The units check becomes `"\xB0" "C"` and `"\xB0" "F"`, split so the hex escape doesn't swallow the letter. The `"Current"` prefix and `"ppm"` are plain ASCII and compare the same either way. `IsPressureModeText` already takes the raw title. The converted title becomes either `id.Name` or the range inside the pressure or current model string.

One edge case is that `Lower` in `LevelName` now runs on UTF-8 instead of converting first. Assuming it lowers byte by byte for ASCII only, multi-byte sequences pass through untouched, and the " rh" suffix check is ASCII anyway. Level labels are probably ASCII in practice, but this ordering is fine regardless.

For tests, the existing verdict, excursion-table and header tests need to pass their figures through the new function, since they call the helpers directly. The excursion row expecting "12.5 \u00B0C" then pins that units arrive converted exactly once. I'll add an identity case whose title is "K\xFChlraum \xA7" "3" with a Fahrenheit column in "\xB0" "F". It should yield the name "Kühlraum §3" in UTF-8 and still be classed as "Temperature logger". That checks the title conversion and the raw-byte units comparison together.